Only closing the window asks whether to save a game that has unsaved moves. "Azzera Tutto" (button and menu) and F11, which creates ten schemas, throw the game away without asking. Both should ask the same Sì/No/Annulla question first, with wording that fits the command, so that moves are not lost by accident.

Today Form_Unload alone checks MosseNonSalvate and shows a YesNoCancel box titled kTitoloDomandaChiusura. Annulla stops the close, No goes on, and Sì goes on only if SalvaERegistra succeeds. The Azzera and mAzzer clicks are wired through SeLibero straight to Azzera, and Form_KeyDown calls CreaDieciSchemi on F11, so neither gives the player a chance to keep the game. Rather than copy the switch into each command, I want to pull it out into a helper, PerditaConsentita, that takes the question text. Form_Unload, a new Azzera_Click and the F11 branch then all share it. I keep the Azzera model function untouched, so any internal caller still resets without a prompt; only the player's command asks. SeLibero stays around it, so a reset during a run is still blocked.

Edge cases: a Sì whose save dialog is cancelled, or whose file cannot be written, must keep the game. With no moves, or only saved ones, nothing is asked. Tests should cover each answer for the reset and for F11, check the title, text and buttons, and check that the game and NumSchemi stay or change as the answer says. The checker should also flag a question that appears with no unsaved moves.